When a part is too large to decode, the message today gives the bytes the text, tree or model would take, next to what the decode already holds and the file's limit. Readers then have to work out for themselves how much room the budget actually had left. The message should state that room directly, and the JSON parse error should carry it too, so that the refusal can be explained exactly.

In the JSON tape builder, `count` totals the words, the strings, the bookkeeping and the pending `more`. When `tally_.cover` fails it throws `OverBudget` holding only that total. `parse_document` then copies it into `ParseError::refused_bytes`, so the caller learns what was wanted but not what the budget could give. Callers fill that gap by pairing the bytes with `budget.taken()` and `limit()` at report time. That can be misleading, because the tally may count against a different baseline than what is taken when the message is formatted. The tally already knows what it refused, so I will carry its refusal through, not recompute it. `OverBudget` holds `tally_.refusal()`, and the parse error gets a new `refused_room` beside `refused_bytes`. Both stay 0 when the budget did not refuse, for example on `bad_alloc`.

The part-text decoder and `model_from_schema` move to the same refusal type. The pbix `refusal` message takes the room, and the header that declares the decoder now needs the real memory_budget include, not a forward declaration. A test should check two things: that `refused_bytes` exceeds `refused_room`, and that held plus room equals the limit, with the budget's taken amount unchanged after the refusal.